The generated-clip document tests leave real gaps. A refused analysis run is checked for no stdout, the right exit code and an empty folder, but nothing stops it writing to stderr. The detected `preset` is only checked for the two H.264 MP4 clips; for H.265 MP4 and MOV any value passes. The little-endian `audio_little_endian` flag is never compared with ffprobe, and no 'sowt' (little-endian PCM) MOV clip is tested at all. I want these behaviours pinned so that a wrong preset, a wrong byte-order flag or stray error output fails the suite.

Right now `RefusedRunsPrintAndWriteNothing` checks three things for each refused argument list: the exit code is `kExitBadArguments`, `r.out` is empty, and the directory is empty. The test name promises that nothing is printed, but `r.err` is never looked at. One more equality on `r.err`, tagged with `args.size()` like its neighbours, makes the test do what its name says.

In `GeneratedClipDocument`, `ClipCase::preset` can be `nullptr`, which means "don't check". Only `h264_aac_mp4` and the NTSC mono case pass `"mp4-ext"`. So the H.265 MP4 and the MOV clips could report any preset and still pass. A false signature match on those files is exactly the regression I care about. The comment I want beside the cases explains why they should match nothing: ffmpeg lists the brands "isomiso2avc1mp41" only with an H.264 track, an H.265 MP4 has "isomiso2mp41", and a MOV has only "qt  ", which no signature names. So the expected value for them is the empty string.

I'd rather make the preset required than keep the nullptr escape and fill it in case by case. That means removing the `if (c.preset)` guard, always calling `doc.get<std::string>("preset")`, and moving `preset` in `clipCase` from the last defaulted parameter to a required one right after `container`. A new case then can't silently skip the check, and most cases no longer have to spell out `{}, 48000, 2` just to reach the preset. The NTSC mono case gets reordered to pass `"mp4-ext"` before its extra args, rate and channel count. One edge: `get<std::string>` throws when the key is missing, so this also requires the document to always emit a `preset` element, empty when nothing matches. If the writer currently leaves it out for unmatched files, that code needs a look.

For byte order, the test compares only `audio_big_endian` against `pcm_s16be`. I'll bind ffprobe's `codec_name` once as `audioCodec`, and also compare `audio_little_endian` against `pcm_s16le`. Each flag should be "true" for its own codec and "false" otherwise. Then AAC and big-endian PCM clips also prove the little flag stays false.

To make the little-endian branch actually run, I'll add an `h264_sowt_mov` case: H.264 with `AudioCodec::PcmS16le` in a MOV, expected preset "". The clip helpers already accept `PcmS16le`, since the MediaProbe test builds 'sowt' clips with it. That test is gaining a case too: a 'twos' stream followed by an AAC stream, to check that a later stream's codec doesn't reset the byte order. I'll keep my changes consistent with that. The new end-to-end repair tests don't touch this file.

Taken together, the tests should pin down these points:
- Refused runs leave stderr empty.
- Every clip, including H.265 MP4 and both MOV variants, reports exactly its expected preset: "mp4-ext" for the H.264 MP4s, "" for the rest.
- Both endian flags follow ffprobe's codec name.
- The existing checks stay as they are: the audioheader count for AAC only, and `kNalTypeCount` packets.